The paste-limit errors (too many elements, too many bonds) are built from hard-coded Japanese strings. Because of that they cannot be translated, and users of a translated UI see Japanese. These messages should go through the same translatable model-text catalog that other model messages already use.

In pasteElements, when elementsAfter exceeds kMaxElements or bondsAfter exceeds kMaxBonds, the code sets *err by concatenating a literal Japanese sentence with std::to_string of the limit. Those literals never go through the translation machinery. Other model messages, such as the variable and output limit texts, are already declared as QT_TRANSLATE_NOOP entries in the "ModelTexts" context with %1 placeholders. So the cause is just that this path bypasses that catalog.

I'll add catalog entries for both paste messages and build err with fillText(modelText(...), {limit}). Keeping the limit as a %1 placeholder matters more than appending it after translation, because translators need to control where the number goes. The same hard-coded pattern appears in ModelDocument::setParameterValue, so those three messages move too. The "%1 … %2行目" one needs both arguments in the right order. A test should check that the filled text contains the limit number and that the Japanese source text stays the same as before.